Writing off a month for many assets is slow, and the event rows it writes are not consistent. Each event re-parses its asset's stored events, and each asset writes one event per kind, so the same events are parsed over again across thousands of assets. The event type is also stored with a different value type than the column expects. The save should be quicker, and every row should carry its column's type.

Right now EventWriter builds every event row by setting TYP straight from an int, while ID and ID_SRODKA are qint64. So the type field holds an int, not the LongLong that a row taken from storage has. The elsewhere change to PlanPeriod::stored does the same conversion for ROK and MIESIAC, which points to rows needing column-typed values. Writing qint64(type) in both PlanEventRow and AddEvent fixes this. AddEvent also builds its SlotContext from AssetEvents::fromRows(sources.assetEvents) on every call. The monthly write-off calls it once per kind for each asset, so each asset's events are parsed again for every event it writes.

I could cache the parsed events inside the writer, keyed by asset id. But the caller already knows when the event list is the same, so it is simpler to let EventSources carry an optional already-parsed AssetEvents. AddEvent uses that when it is present and parses the rows as before when it is not, so existing callers behave as they did. The edge case is a caller whose parsedEvents does not match assetEvents. The caller must keep the two consistent. Tests should check that TYP comes out as LongLong and that events written with pre-parsed sources match those written without.